The measurement and scaler tests are scattered across five small cases that each rebuild the same 4 cm = 1 km scaler or set up their own log capture and damaged archive. This makes the file longer than it needs to be, and related checks such as ratio, description and map/ground conversion are split apart. Please regroup them into two cohesive cases, one for how a scaler behaves and one for archiving and repair of measurements and scalers, keeping every existing assertion. Reflow the statements to the project's wider line width as well.

Right now the file has a cluster of tests after the unit-conversion test. The first round-trips a 0.1-yard ZQMeasurement and then feeds a stub archive whose `ZQMeasurement_value` is infinite. It expects a value of 0.0, a unit of points, and two log lines. Next come two plain `ZQMeasurementScaler` tests: one checks the 25000 ratio, equality, the 8 cm / 2 km variant and the 63360 inch-to-mile ratio; the other checks the two conversion directions. Then there is a `ZQMeasurementScalerInEnglish` fixture test for the two `scaleDescription` strings, and finally a scaler archive round-trip plus a stub holding only `ZQMScaler_reference`.

The problem is fragmentation. `fourCentimetersToOneKilometer()` is built four times. The two archive tests each create their own `LogCapture` and check messages separately. Checks that belong together, such as what a scaler says about itself and what it does, are spread over three cases. Nothing here is broken. The aim is a file that reads as two clear stories while still asserting everything it asserts now.

For behaviour, I'll make a single `TEST_F` on `ZQMeasurementScalerInEnglish`. The description strings depend on the locale, so they have to run under the English fixture. Ratio, equality and conversion checks don't depend on the locale, so running them under that fixture costs nothing. The opposite choice, pulling the descriptions into a plain `TEST`, would lose the locale guarantee. One scaler instance then serves the ratio, the "4 cm = 1 km" description and both conversions. The 8 cm / 2 km comparison stays, with its comment that the same ratio still gives a different scale. The inch/mile ratio and the 3.21869 cm = 0.5 mi description become inline expressions. The conversion block gets a short comment saying it goes map to ground and back, in each side's own units.

For archiving, I'll move the measurement round-trip and the infinite-value repair into the scaler archive test. That test then covers every keyed-archive path for both classes. The round-trips run before the `LogCapture` is created, so their own output cannot pollute the capture. The capture must be created before either damaged archive is decoded, otherwise the repair messages would be missed. Both stubs get decoded after the capture exists. All three expected messages are then checked in one loop over "non-finite measurement value", "missing unit of length" and "missing representative measurement". Each failure streams the missing text, so a failing run still says which message is absent. This is a bit weaker than before in one way: the messages are no longer tied to a particular stub. That is acceptable because the texts are distinct and belong clearly to each case. The `ASSERT_TRUE` guards remain on every decoded or repaired object, so a null pointer still stops the test before it is dereferenced.

Nothing outside this file should need to change. The fixture, `roundTrip`, `ArchiveStub`, `LogCapture` and the `measurement` helper are used the same way. The conversion-and-equality measurement test earlier in the file stays as it is. Wrapping several long calls onto single lines assumes the formatter's column limit now allows that width. That setting probably still needs a check so the reformat isn't undone.

What the tests must still pin down is the full set of previous expectations. That means the exact 25000 and 63360 ratios, inequality of same-ratio scalers with different numbers, the 0.5 km and 1.0 cm conversions with their units, both description strings, and exact double round-tripping. It also covers repair of an infinite value to 0 in points, repair of a missing representative to 1 km while keeping the 2 mm reference, and the three log messages.